When I open an entry from the incomplete list, the document shows the item, but the keyboard doesn't follow. Focus is left behind or lost, so I can't go on with the keyboard in the item I opened. After opening a row, keyboard focus should be in the document column.

Today openRow copies the slot and address out of the list's state and calls goToEntry on context_.documents. That switches the shown document and selection but never moves keyboard focus. As the existing comment notes, the list goes away once the store hears of the change, so the widget that had focus may disappear and focus lands somewhere unhelpful. I shouldn't call anything on the list after goToEntry. So I take window() into a local before the jump and afterwards hand it to views::focusDocumentColumn. Because that helper is queued and guarded by a QPointer, it works even when this view is already gone or the column only becomes visible on the next event loop pass.

ImpactView::jumpTo and the document tabs get the same treatment, so opening from any of these views behaves alike. A test should open a row and, once events are processed, check that focus sits on the open item's bar (or on the column if no card is shown), not on the header. It should also check that nothing crashes when the list has been destroyed.